The simulator link cannot drive the scope. A host application that arms the drive's scope, stops it, or asks whether it is still capturing gets a refusal when it runs against the simulated drive, so scope-based workflows can only be tried on real hardware. The simulated link should accept scope settings (channels, sampling grid and divider, window, single or continuous, optional trigger), arm and disarm the capture, and report whether it is running. Reading a program variable should also report the host's "no value" marker when the drive says that variable has no value, instead of a stale number.

Today the simulator link implements the program, variable, logger and unsolicited-message calls, but not the scope. The base DriveLink now gains virtual ArmScope, DisarmScope and GetScopeRunning, and their defaults refuse with messages such as "arm the scope". Without an override, every scope call through CMC_Comm fails on the simulator even though the simulated Drive now has ArmScope, DisarmScope and ScopeRunning. What is missing is the bridge between the two.

The host-side and drive-side settings types do not match exactly. drivebase::ScopeSettings carries the trigger level as a double in internal units, and drivesim's ScopeTrigger stores a std::int32_t. Channels, type, divider, window and single line up one to one. I will add a small ScopeOf converter in the anonymous namespace. It copies the plain fields, starts with no trigger, and when the host has one, builds a ScopeTrigger and converts the level with the existing Word helper, as the other conversions in this file do. I will not check the settings in the link. The Drive already validates channels, periods, window and trigger in CheckScopeSettings, and returns a Status whose error names the problem. I will pass that text on through Fail("The drive refused to arm the scope: " + error) so the user sees the drive's own reason. Disarm cannot fail on the drive side, so it just returns true. GetScopeRunning copies ScopeRunning(). All three run inside Transact, so they happen at the host's present simulated time like every other call.

While I'm in this file I'll move program lookup to the drive. The local FindProgram returns a pointer. Drive::Program now returns std::optional<ProgramDescriptor>, which is probably defined alongside the program images, so I include drivebase/program_image.h. Launch, WriteProgramVariable and ReadProgramVariable change their null checks to optional checks, and the error messages stay as they are. ReadProgramVariable also needs to report a missing value. When drive_.ProgramValueMissing(name) is true, it returns drivebase::kNoValue instead of the raw word, so a variable that has no value does not look like a real number to the host.

Edge cases. A trigger level that is fractional or outside the int32 range depends on what Word does. It probably rounds or saturates, and that needs a check so a wild level is not silently wrapped. A rejected arm must leave the scope as it was. The drive header says a failed arm changes nothing, so I rely on that rather than disarming first. Disarming an unarmed scope should be harmless.

Other pieces need to change with this. The SimulatorLink header declares the three overrides. CMC_Comm gains the static wrappers, and GetScopeRunning maps bool to int for the existing API style. The Status struct moves into its own header so the link can use it.

Tests should pin down that arming with a good configuration makes GetScopeRunning report true, and that a single window reports false once it is full. An invalid channel should fail with the drive's reason in LastError. Disarm should stop the scope. A trigger level should reach the drive unchanged for integral values. ReadProgramVariable should return kNoValue for a missing value and the stored number otherwise.